When the postal code dictionary cannot be read, for example because the file is damaged, entering a postal code on the company information screen acts as if the code were simply not found. The operator is never told why no address appears. A read failure should show an error message instead and leave the address field untouched, so the operator knows the dictionary itself needs attention.

Today the postal lookup on the jisya info screen probably treats any failed query the same as a code that has no match, so a damaged database passes silently. The related helper test in the helpers suite now expects SeekTrueRow to throw DbError on a failed read rather than return 0. That suggests the wider direction: a failed read must propagate, and callers catch it and report it. I'd rather do that than add a separate "damaged" check before each lookup, because a check done ahead of time can still miss failures that occur during the query.

The test corrupts G.gYubinFile by writing a SQLite header followed by junk bytes, then enters "100-0001". It pins down several things. 住所1 stays empty. Exactly one message is shown. Its title is 読込みエラー, its text starts with "郵便番号辞書 を読み込めませんでした。", and it contains 壊れています. That last part means the reason for the failure has to be turned into Japanese rather than shown as the raw driver text. The empty-address and not-found cases earlier in the test must keep behaving as before.